Some progress-window tests only pass because of the order they run in. They schedule work with Qt timers before any window has been opened, but the window library only creates the application object when it opens its first window. If such a test runs alone, filtered, or shuffled, its timers have no application object behind them, and the probe or simulated click may never happen. Each test should set up what it needs and pass in any order.

CancelButtonAndOwner already works around this. It opens and closes a window with Zm1pOpen(0, kZm1pReadUs, nullptr, 0, 0) and Zm1pClose(0), and the comment there says this is to get the application object. WhileShowing and CancelButtonStopsTheTransfer just call QTimer::singleShot, so they depend on an earlier test having left a QCoreApplication instance behind. I'll move the open/close trick into a small helper. It returns early when QCoreApplication::instance() already exists, and I'll call it before every singleShot and at the start of CancelButtonAndOwner. The early return matters because it avoids an extra window round-trip when an instance is already there. It also means the MakesItsOwnApplicationObject test keeps meaning something only if it runs before anything else creates the instance, and that's worth checking. Making the application object myself inside the tests is the other option, but it would mismatch what the library creates, so it's better to let the library make it. The helper uses ASSERT_EQ in a void function, so a failure only returns from the helper. That's acceptable here.

Separately, the shared fixture makes a temporary XDG_RUNTIME_DIR with mkdtemp and never removes it. I'll remember the path and remove_all it in TearDown, ignoring errors. The real check is running each of these tests on its own with a gtest filter and in shuffled order.